Generating a report is slow. The report's data.js is only written after its pictures are drawn, so the two run one after the other. The data should be written while the pictures are drawn. If the user deletes the report folder, no write may still be in progress that could put files back into it.

Today AppHelper only forwards writeReportData to ReportFolders, and that call writes data.js on the calling thread. The QML side therefore has to finish the pictures before the data, or the other way round. ReportFolders is getting a worker-based start and cancel, so AppHelper needs Q_INVOKABLE wrappers for them: startReportData to begin the data while the pictures are drawn, and cancelReportData to stop it. writeReportData stays the call that collects the result. With the same folder and arguments it waits for the started write, and with anything else it writes again.

The tricky edge is deleteFolder. If a started write is still running when the user removes the folder, the worker would put data.js back into the removed folder. So deleteFolder has to cancel and wait first. The cancel does nothing when no write is running, so calling it unconditionally is fine. Tests should pin down two things: started output equals a standalone write apart from the timestamp, and a cancelled start leaves nothing behind.